Effects keep the renderer that was installed when they were built. If the renderer is replaced later, an image effect still draws through the old one. If none was installed yet, it quietly draws nothing until one appears. Each effect should draw through whatever renderer is installed at the moment it draws, so that swapping renderers behaves predictably.

ImageEffect takes render::Render::Get().GetImplementation() in its constructor and stores it in m_renderer. Draw refetches it only when the stored pointer is null, and returns early if it is still null. So a renderer installed after construction is picked up, but a renderer that replaces an existing one never is. The effect keeps calling DrawTile on the old object, which may no longer be alive. The same cached-pointer pattern, with the same lazy fallback, sits in FlyEffect, TextEffect, AffineEffect (through its Renderer() helper) and ParticleSystem.

The fix is to stop caching. Since GetImplementation now hands back an IRender&, Draw can ask for it on every call and call DrawTile on it directly. That removes m_renderer from the constructor and from the header, along with the null checks. I'd rather do this than refresh the cache whenever it changes: holding a pointer gains nothing, and re-fetching is cheap.

The other effects need the same treatment. ParticleSystem is the exception, because its vertex buffer belongs to a renderer. It should remember which renderer built that buffer and rebuild it when a different one is installed.

A test should build an ImageEffect, install or swap a renderer, then call Draw. It should check that DrawTile reaches the current renderer, with the rect centred on the effect's position.